Every reader that opens a movie (inspection, the ProRes walk, the interframe scan, the audio scan, the presentation-end probe) carries its own copy of the open/fstat/duplicate/close sequence, and the copies have drifted apart. Some pass O_NONBLOCK and some don't. Some refuse directories and other non-regular files and some don't. A metadata failure surfaces as a bare strerror string in some places and with context in others. I want a single, consistent way to open a movie file so that every scan rejects the same inputs, reports the same errors, and never leaks or double-closes a descriptor.

In the interframe scan, `scan` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a file-local `Descriptor` wrapper. It then calls fstat and refuses anything that is not a regular file, reporting EISDIR or EINVAL text. It takes the length from st_size and duplicates the descriptor with F_DUPFD_CLOEXEC into a second `Descriptor`. The duplicate goes to `mov::open` for demuxing. The original goes to `TrackSource` for the sample reads, together with the length. An fstat or dup failure returns only `system_text()`, with no context. The other readers repeat this sequence with small differences. The audio scan opens without O_NONBLOCK and never checks the file type, and the ProRes `walk` skips the regular-file check too.

I'll move the sequence into one owning type in the mov library, `mov::MovieFile`. Its `open(path)` returns a result carrying either the file or an error string, and it exposes `size()`, `fd()`, `duplicate()` and `release()`. The alternative the code suggests is a shared `Descriptor` struct in a common header. That would only remove the destructor duplication and leave the open flags, the type check and the size lookup to each caller, and those are exactly the parts that have drifted.

In this file, `scan` becomes: open, prefix failures with "Opening the movie: ", take `file->size()`, and duplicate for the demuxer. The duplicate must outlive `mov::open`'s use of it. The primary descriptor stays with `TrackSource`. Both now live as locals until `feed` returns, as before. The local `Descriptor` and `system_text` go away. The audio scan needs `release()` because `fdopen` takes ownership of the descriptor. Without it, the stream and the file would both close it. The presentation-end probe depends on the helper keeping the regular-file rejection it used to do inline.

Tests should cover these cases. A directory path should fail with the "Opening the movie: " prefix and is-a-directory text. A FIFO should fail promptly instead of blocking. A missing file should report the errno text. A valid movie should produce the same pictures as before. The audio path should be checked for one close per descriptor, with no leak or double close.